The Windows box tests are written against platform-specific names: their own HID platform class, a watcher that takes the window first and a null window for folder-only use, a raw folder-change handle, and a device-change handler fed bare wParam/lParam values. The Linux tests already work with the shared watcher header and are moving to the shared platform name. The Windows tests should do the same, so that both platforms are tested through one interface. They should also receive device messages the way the Qt window delivers them, so the tests check the path the application actually uses.

The file now includes the Windows-only headers (WinText.h, WindowsDeviceWatcher.h, WindowsHidPlatform.h, WindowsPipes.h) and constructs WindowsHidPlatform in every test that lists or opens a box. The watcher tests call Register(nullptr, callback) for the folder-only case and Register(window, callback) for the window case. They wait on FolderChangeHandle() and check that it is null after Unregister. They drive HandleDeviceChange directly with a wParam and an lParam cast to std::intptr_t. All of these names are going away. The HID platform becomes SystemHidPlatform behind one header shared by both systems. DeviceWatcher moves its Windows state into a private Impl and lives in the shared DeviceWatcher.h, which the Linux watcher test already includes. The helper headers become WideTextWindows.h and PlatformHelpersWindows.h. The test has to follow or it will stop compiling.

The watcher is the part that changes shape, not just its name. Registration now takes the callback first and the window as an optional second argument. The folder-only test therefore passes only the lambda, and the window test passes the lambda and then the HWND. The per-platform handles, Fd() on Linux and FolderChangeHandle() on Windows, collapse into a single Watch() that is compared against NoLinkWatch. The Linux test casts it to int for poll, so here I cast it to HANDLE for WaitForSingleObject. After Unregister the test should still expect no watch, now as NoLinkWatch rather than nullptr.

I want the window test to go through what the application really hands the watcher, not a private entry point. The public call becomes HandleWindowMessage, which takes the native event type string and a message pointer, the way a Qt native event filter receives them. A small lambda in the test builds a MSG with the window's hwnd, WM_DEVICECHANGE, the given wParam and the broadcast buffer as lParam, then passes it with "windows_generic_MSG". The test still exercises the Impl's HandleDeviceChange underneath, and the call sites stay almost as short as before.

The edge cases the test already checks must survive the new call. Arrival and removal of a HID-class interface are accepted and produce two events carrying the instance ID and the UTF-8 device path. A broadcast for a different class GUID is rejected, as are DBT_DEVNODES_CHANGED and an arrival with no data, now passed as nullptr. After Unregister, an arrival is refused and the event count stays at two. The folder test still has to see box-7 arrive and leave with the VIRTUAL\VID_2B5E&PID_61D3 path.

Separately, LinkRequest builds the frame by hand: report ID 0, marker 0xAA, address 1, length 2, payload 0x2A 0x01, checksum 0x2B. A shared test helper, test::Frame, probably does this framing already. Using it with the payload alone keeps the frame in one place. I still need to confirm that it fills the same address and checksum, so that the exchange assertions still match.

The box server, pipe and owner-check tests only need the platform type renamed, and their expectations stay as they are. These include the instance ID string, AccessDenied for a foreign pipe, the dropped non-reading client and the idle reconnect. The Windows sources and the build lists need a look for the moved files, as do any other callers of Register, FolderChangeHandle or HandleDeviceChange, such as the main window's event filter.